Forms build named push buttons in several separate ways. Each file has its own copy of a small `button` helper, and one of those copies decodes its caption as Latin-1 while another decodes it as UTF-8. The Save buttons with their icon are also built differently from form to form. Every form should make named buttons, and Save buttons, the same way, from one shared place.

Today the new-game form and the send-game dialog each keep a private `button` helper in their own file. The two copies differ: one builds the caption with `QString::fromLatin1`, the other with `QString::fromUtf8`. `saveButton` lives only in the new-game file. `GameDetailsSection` does not use any helper. It constructs its Add, Edit and Save buttons inline and sets the icon by hand. So the same widget is made several ways, and the caption decoding depends on which file you are in.

I'll put one shared `namedButton` in this file of small form helpers, next to `buddyLabel`. It takes a `QString` caption, as `buddyLabel` does, so callers pass string literals and the Latin-1/UTF-8 split goes away. `saveButton` moves next to `saveIcon` and builds on `namedButton`. Every caller then switches over, and the local copies are deleted. A test should check that each button keeps its object name, caption and access key (for example "&Save..."), and that Save buttons still carry the standard save icon.